Getting the degree sequence of a horizontal visibility graph should not require building the graph's edge list first. On long series that list is several times the size of the input, yet every degree follows from the same stack scan that finds the edges. The need is to fill a caller-provided degree array directly. It should honour an optional window, counting only edges whose ends are at most that many samples apart. It should also use threads on long series when asked, matching the edge list's degrees exactly.

Today the horizontal pass is one function, `stack_pass`. It walks samples in `[begin, end)` with a monotone stack and writes each edge into an output buffer. When the stack empties (a record), it copies in that record's edges with earlier chunks from `OuterEdges`. The pass is tied to the buffer and to the outer-edge bookkeeping. The only way to learn degrees is therefore to materialize edges through `append_range_edges` and count them afterwards. For degrees that is wasted memory and bandwidth: each edge needs only two increments.

I want the stack logic to stay in exactly one place, so I will make `stack_pass` a template. It takes an `emit(a, b)` callback for every edge found and a `record()` callback called each time the stack is found empty. The existing writing behaviour moves into a thin `write_edges` that appends edges and, inside `record()`, copies the next record's outer edges while any remain. That keeps the order the callers rely on: by b ascending, then a descending, with a record's outer edges after its own. `append_range_edges` calls `write_edges` and is otherwise untouched. The alternative is to duplicate the stack loop for counting. Any fix to tie handling, such as the rule that an equal value pops its twin, would then have to be made twice, so I prefer the template.

`horizontal_degrees` zeroes `degrees[0, n)` itself and counts with a lambda that increments both ends. It counts an edge only when `b - a <= reach`, where `reach` is the window or n when there is none. In the pass, b is always the later sample, so the unsigned difference is fine. Below `kParallelMinSamples`, or when parallelism is off, one pass over the whole series with a no-op `record` suffices. In that case no edges with earlier ranges exist.

In parallel, I reuse `Chunks` so the split matches the edge path, and I pull the chunk-size expression into `chunk_length` so both sites agree. The key property is that a chunk's own stack pass only ever emits pairs of samples inside that chunk, because both the stack entries and i lie in `[begin(c), begin(c+1))`. Each thread therefore writes only its own slice of `degrees`, with no atomics. The edges between chunks live in `outer_`. They are few, and they touch samples of arbitrary chunks, so the calling thread counts them first through a new `for_each_outer_edge`, before the parallel loop starts. That ordering avoids any race with the chunk threads, and the chunk passes get a no-op `record` because those edges are already counted.

Some points still need care. The window applies to outer edges too, which the shared `count` lambda covers. The function takes only the window and not penetrable limits, so I need to check that callers route only the plain horizontal case here, as I expect. An empty or single-sample series must fall through harmlessly: the fill leaves zeros and a pass over at most one sample emits no edge. The stack growth and the interruption polling stay inside `stack_pass`, so the degree path still polls.

Tests should compare `horizontal_degrees` against degrees counted from the materialized edge list. They should cover short and long series straddling `kParallelMinSamples`, both with and without `parallel`, and several window values including 1 and ones larger than n. The inputs should include flat runs, strictly monotone series, and random walks with ties. Running the edge-list tests unchanged pins that `write_edges` preserves the order and content of the old output.